The spectral-core sources do not follow the project's formatting style. Parameter lists wrap at the wrong width, trailing comments on struct members are padded out to odd columns, and short switch cases are spread over several lines. As a result, every run of the formatter produces noise in unrelated changes. The sources should be reformatted to match the formatter's output, with no change in behaviour.

In this header, the declaration of ProcessTwoFrames breaks its parameter list after inL. The formatter's column limit instead places the break before inL. The TLimits members A, P, Correction2, Cos2 and Sin2 have trailing comments padded to a wide column, but the formatter aligns comments only within a run of consecutive commented lines. That splits them into two small groups, A/P and Correction2/Cos2/Sin2, each aligned tightly. The same drift shows up in the matching definition and in the engine wrapper. It also affects ScoreBinsOf's continuation indent, AddWindowed, ReadUpperHalf, the TCall constructor's initialiser list, the histogram and analysis structs, and the RemoveBand and KeyOnly cases, which the formatter collapses onto single lines.

I could hand-edit only the places that look wrong, but it is better to run the formatter over every affected file in one pass and accept its output as is, so that later runs change nothing. Every change is whitespace only. No identifier, signature, comment wording or control flow changes. A test of behaviour is not needed beyond the existing suite passing unchanged. What has to hold is that running the formatter again leaves all these files untouched.